The user guide opened with F1 shows its pictures at a reduced size. Every picture wider than about half the guide's width is shrunk so that two would fit side by side. The plans, which are 1000 pixels wide, come out small and hard to read. On screens that scale by a fractional factor, the pictures may also be scaled a second time and look blurry. Pictures should be shown at their own size and narrowed only when the guide is too narrow for them. They should stay sharp at any screen scale, and where the screen allows, the guide window should open wide enough for the widest picture.

Today `GuideBrowser::loadResource` loads each image resource and caps its width at the larger of 200 and half of `width() - 60`, scaling down anything wider. The guide opens at most 900 wide, or two thirds of the available area if that is smaller. A 1000-pixel plan is therefore always reduced, often to well under half its width. The scaled image also carries no device pixel ratio. Qt treats it as logical pixels and stretches it again on a high-DPI screen, which explains the softness.

I will move the sizing into a free function, `ShownPicture(picture, widest, scale)`, so a test can exercise it directly. It clamps the shown width between 1 and the picture's own width, so pictures are narrowed but never enlarged. It then computes the device-pixel size at that width times the scale and smooth-scales only when the size actually differs. It sets the device pixel ratio to device width over shown width, so the logical size comes out exactly at the shown width despite rounding. Before scaling it converts to premultiplied ARGB32 or RGB32, depending on the alpha channel, because smooth scaling works best in those formats.

The available width should be what the text area offers, not the widget's outer width minus a guessed 60. That is the contents rect minus the style's scroll bar extent and twice the document margin. Subtracting the scroll bar even when none is showing avoids a picture that first fits and then gets squeezed once a scroll bar appears. A null image now returns the resource unchanged, where before the null image itself was returned.

The window has to be able to hold the plans too, so the width becomes the smaller of nine tenths of the available area and 1040. That is 1000 for the picture plus margins and the scroll bar. The F1 test should check that each picture resource's device-independent size equals the size of its built-in image. The header should probably declare `ShownPicture` so it can be tested on its own.